The Settings page mishandles saves that go only partly right. If one service card holds a port the user is still typing and it is currently invalid, saving another card can store that card's last valid intermediate value. An example is 23086 on the way to 230860. When the new ports are stored but the core fails to start on them, Save turns off, so the user cannot retry the same values. When the settings file cannot be written, the page should change nothing: no core restart, no rewritten core file. The dialog should say that the service keeps its earlier addresses.

Today a card reports its list to the page as the user edits it. A card whose port field holds text that does not parse seems to keep reporting the last list it could build. The test I want types "230860" one key at a time into the Cobaltfin field. That makes "23086" valid for a moment, and then the field becomes invalid, which `hasInvalidPort()` confirms. If Wrenfold is then saved with 9002, the stored Cobaltfin port should still be 10087, not 23086. Both `BridgeConfig::load()` and `page.originalConfig()` must equal `localConfig(9002, 10087, 10088)`. So when the page builds the config to store, a card with an invalid field should add the stored entry for its service, not its stale report.

The invalid card also has to stay as the user left it. Its text stays "230860" and its own Save stays disabled. After one Backspace the field reads 23086, and that card's Save should store `localConfig(9002, 23086, 10088)`. This matches the rule I want: what is saved is either the stored value or a valid value the user can see, never a number that only flashed past.

The second problem is how Save decides it has something to do. It probably compares the fields with the stored config, so it goes dark once the values are written, even when applying them failed. I reproduce that with `published.core.setStartResult(-1)` and a REST port of 9005. The error dialog appears and the file holds `localConfig(10086, 10087, 9005)`. Save must still be enabled, and it must stay enabled after the user types 9005 again. The baseline for "changed" should be what is applied, not just what is stored. After a successful retry, `restartRequests.count()` should be 2, the dialog should be a success, and Save should then be disabled.

The third problem is a save whose storage fails. The test makes the Orvanta.conf path a directory. In that case I want no `restartWebSocketServer` notification and no extra core starts or stops. The core's config.json, which the test deletes beforehand, must not be created again. `originalConfig()` must be unchanged. `BridgeConfig::load()` must return the old values, so any in-memory copy updated before the write has to be rolled back. Save should stay enabled for another try. The ordering is therefore: store first, and only on success write the core file and restart. Writing the core file first and undoing it on failure would be more fragile than simply not starting.

The error text should say what actually happened. The new message is "The settings could not be stored, so nothing was changed: the service keeps its earlier addresses." The existing table case in `TheDialogSaysWhatTheSaveAchieved` has to change to this string, and the new test checks `messageLabel()->text()` exactly.

Related work in the card changes what counts as invalid. An empty field now means "no entry" rather than an error, so the refused-port list drops "". The page logic should rely on `hasInvalidPort()` rather than on emptiness. The tests should pin three things: the stored list a card contributes while its field is invalid, the Save-enabled state after an apply failure, and the full absence of side effects when storing fails.